The main window class has become hard to find one's way around. Its header also declares the 3D view class. It keeps a raw wake descriptor and its helper next to unrelated private members. Its control handlers are grouped in ways that don't match where they are defined: the sound switch sits with the side panels and help pop-ups. Nothing says which source file holds which methods. I want the header reorganised by subject, with a short map from each group of methods to the file that defines it. The game's behaviour must not change. This matters because the class is the first thing anyone touching the UI reads.

Right now the main window header does three jobs. It declares `sky::SceneView`, the native OpenGL window that covers the client area and forwards exposure, grabs and mouse events through its `OnExpose`, `OnGrab` and `OnMouse*` callbacks. It declares `TForm1`. It also holds low-level plumbing for waking the window thread: a `wakeFd_` integer that starts at -1, plus a private `WakeWindowThread()`. The public handlers come in loose groups. The settings radios (`radFarbenClick`, `radSizeClick`, `radiogrClick`, `radSpracheClick`) come first under "Control handlers". `radSoundClick` sits apart, under "Side panels, help pop-up and sound switch", because it is defined in the panels file. That file writes `S.SoundOn` from `radSound->ItemIndex() == 0` and stops the player when sound goes off.

The cause is growth without a plan. The class's definitions are already split across several files, but the header doesn't say so, and handlers are grouped by history rather than subject. Sound is a setting like colours and language, so its handler belongs with the others. I'll move the definition of `radSoundClick` into the settings file unchanged, and the panels file's comment then describes folds, help and the banner. The header gets a leading comment that maps each file to its subject. The handler comments become "Game and camera", "Settings", "The shot and the computer player", and "Side panels, help pop-up and banner".

I'm moving `SceneView` into its own `app/scene_view_qt.h` instead of leaving it inline. It is a self-contained widget with its own `resizeEvent` and mouse overrides, and the window only needs its declaration. With it goes the need for `<QWindow>` here. `<QImage>` comes along through that header, which `GrabFrame` still relies on. I'll add `<vector>` explicitly, because `ShotControls()` returns a `std::vector<QWidget*>` and shouldn't depend on a transitive include.

For the wake descriptor I considered just tidying the two members into a block. A bare int with a -1 sentinel still leaves opening, writing and closing to the window code, though. A small `sky::WindowWaker` member owns that, probably closing on destruction, so `TForm1` keeps no descriptor at all. I still need to check every former use of `WakeWindowThread()` and `wakeFd_` in the shot and sync paths and move each onto `waker_`. I'll also look at how the waker's lifetime orders against `ShotThread` in the destructor, so a late wake from the worker never hits a closed handle.

Construction gets the same treatment. `BuildLayout` currently does everything, so I'm declaring `ConnectHandlers()` and `CreateRenderContext()` to separate placing controls, wiring their signals, and making the GL context. `FitOuterSize` moves up next to `SetOuterSize`, where it belongs. Alongside this, the includes follow the rule modules into `core/`: `core/game_state.h` and `core/sync_call.h` replace the `app/` and `platform/` paths. The shot thread now takes `ShotHooks` instead of its nested `WindowProcedures`, so the place where the window builds those procedures for `TThread1` has to change too.

Nothing here should change behaviour, so the tests are about staying the same. The project must build with `<vector>` and `<QImage>` reaching their users directly. The existing shot tests, which use `SyncCaller` from its new path, should pass unchanged. A test on the sound switch should pin down that choosing index 0 sets `SoundOn` and any other index clears it and stops playback, now that the handler lives in a different file. Closing the window mid-shot should still end cleanly, with the worker still able to wake the window thread until it is joined.